When the window processes an image or a series, it stays blocked until the run ends. Quit or closing it during a series stops the application at once. The window should keep painting and answering during a run. Controls that would start another run or change the detectors, their settings or the image must refuse with a note on the status line. Quit or close should end the program cleanly after the current image.

Today `quit()` and `closeEvent` set `m_bStopSeries` and quit or close immediately, and nothing marks "a run is in progress" except a series-only flag. Once the work runs off the GUI thread while events are processed, any click could reach into the running detectors. I want one guard object, `RunInProgress`, declared next to `WindowAction` and created by each run entry point. It is scoped rather than a flag set and cleared by hand, because runs nest (a series entry calls another) and have early returns and exceptions. Only the outermost instance sets `m_bRunning`, disables controls, then re-enables them and calls `endProgram()` if `m_bQuitAsked`.

Slots that start runs or change settings need a `refusedDuringRun` check first, and headless runs must skip enabling widgets. A test should pin three things. A second run is refused while one is in progress. A nested guard leaves controls disabled. Quit during a run ends the program only after the current image.